Drawing force diagrams (N, T, M) over a large structure is slow in the plot surface. Every primitive (move, line, mark, text, arrow, shape, label) builds a full display item as a temporary and then moves it into the list, which roughly doubles the work per item. The list also grows only by doubling, even when the caller knows ahead how many items it is about to add. I want adding items to cost no more than the item itself. I also want a drawer that knows its item count to be able to make room once, without leaving the list oversized. Visible output must not change.

Today each primitive in the plot surface, such as MoveTo, DrawTo, MarkAt, Text, Arrow, Oblik and Oznaka, declares a local TChartItem and fills in its kind, point, colour and extras. It then calls Dodaj with an rvalue, which grows the list if it is full, push_backs the moved item, drops the run index and bumps izmenaListe. A TChartItem carries a QString and several other fields, so building it and then moving it in costs about as much again as the item. A diagram adds hundreds of thousands of these. Text also copies the string through txt.left(n) even when nothing is cut.

I'll change Dodaj so it takes the common fields: kind, x, y and colour. It will emplace a default item in place, set those four fields and return a reference for the caller to fill in the rest. Every primitive writes the same four fields, so this fits them all without a builder or a pile of overloads. The growth rule in front stays as it is: when the list is full, reserve the larger of twice the size and AllocSize. indeks.reset() and ++izmenaListe run before the emplace. That ordering is fine because the reference is only used afterwards and nothing else touches the list in between. The returned reference is valid only until the next addition. Oblik must push the shape into oblici after writing SizeOrAngle from oblici.size(), which keeps the index it had before. In Text I'll assign txt directly when n equals its length, and still call left(n) when cutting. The cut still backs off a trailing high surrogate.

The other need is reserving ahead. The diagram drawer can count its items per member: the hatching, the outline per stretch, and up to four value labels. With that count it should make room once rather than hit several doubling copies in the middle of the diagram. I'll add Rezervisi(jos). It returns at once if the spare capacity already covers jos. Otherwise it reserves the larger of size + jos + jos/2 and twice the size. The half margin is there because a list filled exactly to the brim would be copied whole by the next few items. The 2×size floor keeps the amortised growth the same as Dodaj's. Rezervisi does not change the list itself, so it must not reset indeks or touch izmenaListe. The header comment has to say this. Rezervisi is public. Dodaj stays private and its declaration changes to the new signature.

Edge cases: jos of zero returns early, because the spare capacity is never negative. An empty list with a small jos reserves about 1.5 × jos. That can be less than AllocSize, which is fine because the first Dodaj past it doubles as before. A reference from Dodaj must never be held across another Dodaj. Every call site here finishes with it before returning, but anyone adding a primitive later has to know this, so the header comment needs to say it.

Elsewhere, the diagram drawing is being rebuilt around a per-diagram struct that counts items with Stavki and calls Rezervisi before drawing. That code lives in another file and depends on this interface. Any other callers of the old Dodaj(TChartItem&&) need a check, though it was private, so they are probably only in this file.

For tests, the diagram output should match a plain reference built from MoveTo and DrawTo, item for item in kind and coordinates, so moving to in-place building changes nothing visible. After drawing a whole diagram, capacity should be at least the item count and not much above it, about 1.5 × (count + a few). That checks that the reservation happened once and that nothing doubled afterwards.